The server drop-down in the IP dialog opens a list whose rows use the default system font, not the program's 13px grey text that the combo box itself shows. The list should look like the rest of the dialog, with rows sized to that font.

Right now attachServerList sets the proxy model and DisplayColumn on the combo and makes it editable, but it leaves the combo's default view alone. That pop-up list lives in a window of its own, so the font set in the combo's style sheet probably never reaches it. Its rows fall back to the platform font and height. I would rather not restyle the whole application or add a global rule, so I give the combo its own QListView, parented to the combo, and style it through VexaStyle::applyWidgetStyle with font-size 13px and color #535353. Calling setView before setEditable keeps the current order of setup. setUniformItemSizes is safe here because every row shows one line of text in the same font, and it also keeps scrolling cheap when the server list is long.

Nothing else in this file has to change beyond including <QListView>. The proxy's filtering and the insert policy stay as they are. A test should check that combo->view() is a QListView with uniform item sizes, and that a row's height follows the 13px font.